In the result list, Copy and Copy All write to the clipboard even when nothing is selected or the list is empty. Whatever the user had copied before is then replaced with empty text. With nothing to copy, both commands should leave the clipboard as it is.

Today the copyAction handler calls QApplication::clipboard()->setText(selectedText()) without any check. The copyAllAction handler does the same with allText(). When the user presses Ctrl+C with no selection, selectedText() probably returns an empty string, and that empty string overwrites the clipboard. Copy All on an empty list does the same. The fix belongs at the point where the commands act. Copy proceeds only if selectionModel()->hasSelection(). Copy All proceeds only if count() > 0.

I'm keeping selectedText() and allText() as pure text builders rather than having them signal "nothing" through an empty string. A selection that happens to produce empty text would still copy, which seems right. This matches the picture-copy command on the analysis screen, which now refuses without a graph and leaves the clipboard alone. A test should clear the selection, put "kept" on the clipboard, send QKeySequence::Copy to the list, and confirm the clipboard still reads "kept".